Today the program accepts a read reply from the board as soon as its checksum holds. It does not check that the reply is framed the way the board frames it. Suppose a port answers the whole-image read with the pager's 76 bytes and their sum alone, and puts zeros where the header, opcode and length belong. The program takes those bytes and overwrites the table file named with -o. Such a reply should fail with exit status 3 and "Read error!" on stderr, and the existing file should keep its bytes. Otherwise a misbehaving port silently corrupts a user's saved settings.

From the tests around the link, the current read looks at the checksum only. The transfer case comment says so outright, and a header the board got wrong still passes. Besides a reply whose checksum is off, the only malformed reply refused today is one of all zeros, because zeros summing to zero is treated as a special case. A reply that places the data's own sum after zeros is therefore taken as the pager's image, even though the header is missing and the checksum does not cover opcode and length. I want the read reply taken whole or not at all, like the write's acknowledgement. That means checking the header and the checksum over opcode, length and data, while leaving the firmware free in what it puts in the opcode and length bytes.

For the command-line program, I want an end-to-end test that pins the outcome. I start a simulated board on a pty with a new fault, UsbBoardFault::BareReadReply, and write an existing table file first. Then I run "read --port … -o" against it. The test expects status 3, empty stdout, "Read error!\n" on stderr, and the file's bytes unchanged. It also expects exactly two frames received, the second being read_request(0, 76). That shows the query and the read really happened, so the refusal came from the reply and not from an earlier check.

The same fault also belongs in the parameterised Failure list for a pending read, with status 3 and "Read error!". The board simulator has to learn to produce the bare reply. The link-level tests for header-less, misspelt-header and data-only-checksum replies change alongside this.